Replaying a journal with `--save-as` into a folder that cannot take the workbook should fail with exit code 1, end its error with the system's plain-words reason, and leave nothing behind. Today this is only known to hold for a folder that is already full or read-only. A folder with some free space, but less than the workbook needs, can leave a truncated file or a misleading error, because the write starts and then runs out of room. A half-written workbook is easy to mistake for a good one. The out-of-space case should behave like the other two.

The command-line test mounts two 64 KiB tmpfs folders. One is writable and filled with a "filler" file; the other is read-only. It replays the small `raw` journal into each as `run.xlsx`. It checks for exit code 1, an error ending in `strerror(ENOSPC)` or `strerror(EROFS)`, and that the folder is left with only the filler, or empty. Both cases fail on the very first write. A destination that accepts the start of the workbook and then runs out of space partway is never tested. That is where a partial file can stay behind, or where the failure can surface late, at flush or close, with a different message. The save path probably needs a look so that it reports the real errno from whichever write or close fails, and removes whatever it created.

To test it I need a workbook larger than 64 KiB. I'll generate a `many.raw` journal of 20000 lines of the form "i :: i*7" with CRLF endings, and mount a third, empty writable tmpfs called `small`. I replay `many.raw` into all three folders instead of the short journal, so one input covers every case. The output name becomes `run.xls` rather than `run.xlsx`. I'd rather grow the input than shrink the mount, because the tmpfs size is shared with the other two mounts and the fill logic. The whole block is still skipped when any mount fails, as before.

The test should pin down three things for `small`: exit code 1, an error ending in the ENOSPC text, and an empty folder with hidden files included, so a leftover temp file also fails. The `full` and read-only expectations stay the same. Since the loop now has three folders, the error and leftover-file failure messages should name the folder, so a failure points straight at the case that broke.